The wizard pages can show catalog states, a progress bar and an error message, but nothing yet fills them. The product catalog is never fetched, so the wizard cannot get past the catalog step, and choosing a card and pressing write does not prepare the card. I want the program to load the online catalog, keep the user's choices valid against it, and write the chosen image to the card without freezing the window. That means live progress and speed, working cancel, boot files placed on the card, and a clear message for each way a write can fail.

Today the backend keeps a catalog state that starts as Loading, a catalog error string, byte counters and an error message. It has the disk monitor and helpers to find the selected disk, and it offers cancel and reset. What it lacks is anything that drives those fields. For the catalog I will give the backend its own QNetworkAccessManager and track the pending reply, so a new request or reset can abandon it. The manifest goes into a Catalog member. A parse or network problem goes through one path that sets the error state. After every load, one selection helper revalidates product, device and image, with a force flag for when a reload must override the user's choice. Downloads land in a cache, so old entries need pruning.

For writing, WriteJob already spells out its contract: it is configured on the GUI thread, then run() is called once on a worker thread, and cancel() may be called from any thread. So I will move the job to a QThread rather than call run() inline, which would block the QML event loop for the whole write. Progress arrives queued across threads. The job's Finalizing phase counts files, not bytes, so speed must only be worked out from byte phases. Whether a Finalizing phase comes at all depends on whether boot files were given. The boot files come from the product when the source is a local file, otherwise from the chosen build. Building the job from an injected BlockDevice lets tests use a fake device.

For tests, the speed timer gets a skew that tests can advance instead of sleeping, reached through the friend test class. A test should pin down that a static messageFor gives text for every Error value, including Cancelled and None, and puts the detail in %1. It should also pin down which boot files apply to local and to catalog sources, and that speed is sampled correctly across phases.